The command-line tool leaves people guessing in three places. When `new` refuses a name, the message should say which argument was refused and which rule it breaks (a project name is 1 to 8 …). When `new` meets an existing folder and no terminal can answer the question, the answer is taken as No, and nothing says that `--yes` would answer it. Passing `--no` should keep that note quiet. A project file cut off inside its last record should not show that cell filled with default values. `check` should report that the cell would be dropped, and `info` should count one cell fewer.

The refusal tests for `new` only look for the message ids, [7111] for a name with a dot and [61716] for one that is too long. That lets the text say nothing about which argument was wrong. I want the refusal to quote the argument and the rule: "the NAME 'bad.name' is refused: a project name is 1 to 8". The too-long case should name 'toolong99' the same way. The existing-folder question ([7117]) already exits with 3 when it is answered No. Without a terminal it is probably answered No with no hint, so I add a note, [7495], pointing at `--yes`. When the user passed `--no`, they already chose No, so the note must not appear. The test table pins both of these.

The harder part is a project file cut off partway through its last record. The reader probably treats keys it never reached as absent and fills in their defaults, so the user sees a cell that never existed in that form. Guessing the missing values is worse than dropping the cell. I also want `check` to say so in the same terms it uses for other problems it finds: "cell 3 of the project file would be dropped: the file ends inside", with exit code 1. `check` and the real open need to agree, so `info --json` should then report 2 cells.

In the test I reuse the three-cell project from the check test and cut 4 bytes off the end, which lands inside the last record. I need to make sure the open path and `check` share the same detection so the two cannot drift apart.